When the device is under handshake load, a sender that has proven its address with a valid cookie is accepted without any further limit. One address can therefore still take up all of our handshake processing. Under load, each proven sender should get only a fair share, so that other peers can still complete handshakes.

Today passesLoadCheck counts handshake messages in a one-second window. Once the count goes past handshakeLoadLimit_, it checks mac2 against the source bytes. A valid mac2 returns true at once, and otherwise a cookie reply is built and sent. The cookie proves the address, but it puts no cap on how often that address is served. I want a per-address budget that applies only after mac2 succeeds under load. The below-limit path stays as it is, and so does the cookie-reply path. A per-source bucket keeps one address from crowding out the others, which a global limit would not do.

The Device needs a HandshakeRateLimiter member next to cookieChecker_. passesLoadCheck calls its Allow with from.address and the same now. The header comment needs a line on the new false case. I still need to check that the limiter bounds its own memory across many addresses and that its bucket and address semantics suit this use. A test should show that a proven sender flooding under load gets rejected after its share, while a second address is still allowed.